When System Information can't be started, the About box shows "System Information Is Unavailable At This Time" in English even when the user runs the game in another language. That message should appear in the user's language, like the rest of the About box.

StartSysInfo looks for the tool with findTool and asks ui().startProgram to launch it. If either step fails, it calls ui().message with the program title and a fixed QStringLiteral, with no icon and an OK button. A QStringLiteral never goes through a translator, so the message stays English whatever language is loaded. The fix is to wrap it in QCoreApplication::translate. The title comes from kProgramTitle and is probably left as the program's name. I use the context "pebblenix::frmAbout" rather than a separate context for this helper. The function is a free function with no tr() of its own, and this puts the message next to the About box's other strings, so translators see it together with them. The file messages in other files are moving to a shared "Files" context in the same way.

The .ts files then need this entry in every language, translated and not left unfinished. The new translation test reads each .ts, expects every entry finished and every placeholder and line break kept, and checks that the texts fit their controls. This message has no placeholders. It shows in a message box rather than a fixed label, so the fit check probably does not cover it. A test should check that a loaded translation reaches this message, and that the English text still appears when no translator is installed.